The test where another server empties the temporary folder reads the server's @@tmpdir and then clears it. If that folder is shared, such as a system-wide temp directory, the test would also delete files belonging to other servers. Before anything is touched, the test should refuse to run unless the folder belongs to the test server itself.

The test FaltaAcumulacion.OtroServidorVaciaLaCarpetaTemporal asks the server for @@tmpdir and asserts only that the answer is not empty. It then packs the base, takes the before snapshot and resets the script. The scenario it simulates, with another server wiping the temporary folder, probably leads to files in that folder being deleted. Nothing checks where the folder is. A configuration that points tmpdir at a shared location would make the test destroy files owned by unrelated servers.

I want to add a guard right after the non-empty check. It asserts that the canonical path of the tmpdir starts with the canonical path of srv.Carpeta(), and it streams the tmpdir into the failure message. Comparing canonical paths rather than raw strings matters, because symlinks, relative segments or trailing separators could otherwise make a valid folder fail or a foreign one pass. If the folder is unsuitable, the test should fail loudly rather than skip. A plain prefix match would also accept a sibling directory whose name begins with the same text. That is probably acceptable here, but I should still look at how Carpeta() names its folders.